The key that decides whether /GetObjects may reuse its kept body travels inside the table set, fixed when the set is made. It should be asked of the context each time it is needed, so reuse follows the tables' state at that moment.

Today WebTableSet carries an optional SourceKey that TableViews::Set fills only when the objects and pictures views are settled. GetObjects asks the PassportCache to find a body by the set's key. After building, it stores the new body under that same key, captured when Tables() was called before the build. Every user of the set pays for the counters. The bench also has to forge a key onto its fixture by hand.

I'll take the key off WebTableSet and give WebContext its own virtual TablesKey. By default it returns none, so a context that keeps no counters never reuses a body. TForm22 answers it under the same lock through a separate TableViews::Key, and the bench returns a fixed SourceKey. GetObjects then asks for the key at lookup, and again after building before it stores. This way a key read after the build, if still set and the body is not position-dependent, is the one the body is stored under. PassportCache::Find takes the key as its own argument. A test should pin down three things: no hit when TablesKey gives none, a miss once any counter or the address changes, and hits in the bench context.